When another program holds the UDP port without sharing it, the display window reports that it cannot listen and then gives up for good, so the user has to restart it. The display should keep waiting and start showing the clock once the port comes free. Print mode can keep failing at once.

Right now main calls receiver.listen() a single time, before the mode is picked. In print mode a failure calls fail(). In display mode it only calls display.showListenError(), and nothing binds again after that. A port held by another program is often released later, so one early failure leaves the window dead for no good reason. I'll move listening into DisplayWidget::follow. A QTimer there retries every kListenRetry until the bind works, then stops. This needs DatagramReceiver::isListening() and a listen() that can be called again after a failure. showListenError goes away. main keeps its own listen() call only in the print branch, where failing fast still makes sense. I prefer this to retrying in main because the widget already owns the status line and its timers.

Edge cases: if the receiver is already bound, follow() must not bind it a second time. After a bind with port 0, m_port should take the bound port. The error text should say that it is retrying. A test should hold the port with an exclusive socket and check that the status reads "cannot listen … trying again". It should then release the socket and check that the next retry clears the error and goes back to the waiting text.